Three geometry results are wrong or misdocumented. First, arcIn3Points loses accuracy when the first and last points differ in x by only a little more than 1e-5 on a long chord. The fitted centre can miss the middle point by about 2.9e-6, and in one real case it is 0.18 px off for a radius near 24,000. Second, arcTestPoint on a full-turn arc can reject a point just before the start angle. Third, circleIn3Points says two equal points plus a third always give a circle, but a slanted chord gives false. The results should be correct and the documentation accurate.

In arcFromOffsets the fit first gets cy from the triangle's determinant d. It then gets cx from the partner equation, (s1 + 2·cy·yk − sk − 2·cy·y1) / den, where den is 2·(x1 − xk). That quotient is refused only when |den| is below 1e-5. So a pair whose x values are just over that apart still goes through it. Any rounding in cy is multiplied by |y1 − yk| / |x1 − xk|. On a chord hundreds of pixels tall and 1e-5 across, that factor is huge. This explains the 0.18 px miss on the radius-24,000 case and the 2.9e-6 miss on the simpler one, where x goes 3000 to 3000.00002 with y going 1000 to 2000.

Raising the 1e-5 refusal threshold is the obvious fix, but it is wrong. It would throw away arcs that can be fitted perfectly well. The better option is to keep the partner formula when it is well conditioned. When |y1 − yk| exceeds 1e3·|x1 − xk|, I will compute cx the same way as cy, from the determinant: (s1·(y2 − y3) + s2·(y3 − y1) + s3·(y1 − y2)) / d. That expression does not divide by the small x difference. The radius, the finiteness check and the Unsure/Refused results stay as they are. The ratio of 1e3 only picks which algebraically equivalent formula runs, so well-conditioned fits are not affected.

arcTestPoint reduces the start with fmod when it is beyond kUnwrapLimit. It then raises the point's angle into the turn that begins at startAngle. Take a full-turn arc starting at 0 and a point at angle −1e-16 rad. Raising that angle by a turn gives a value that rounds to the turn's end, and the point is then rejected even though a full turn covers every angle. A full sweep contains everything, so I will return true right after reading sweepAngle whenever |sweep| ≥ kTwoPi. That avoids the rounding entirely. It applies to both sweep directions, so the tests need a positive and a negative 2π case, with the point at (100, −1e-14) and (100, 1e-14) on a radius-100 arc.

For circleIn3Points the code already behaves sensibly. With two equal points and a slanted third, the first usable ordering has two chords of the same slope, so the points look collinear and the answer is false. The documentation claims true. I will change the comment to say true holds only when the chord is vertical or horizontal within 1e-5, and false otherwise. A test entry (0,0),(0,0),(10,5) expecting false will pin that down.

Tests for the arc fit should not hard-code a centre, since the exact digits depend on rounding. Instead, each of the three input points should lie at distance radius from a.center, within 1e-8. I will use ASSERT_TRUE on the arcIn3Points return, so a refusal fails clearly instead of checking a zero arc. One case is simple and one uses the recorded long-chord coordinates.

After this I will look at whether other callers also compute a centre through den, and whether a full-turn shortcut fits other functions that take angles.